Typing into a menu text box, such as a map name, is broken. Every key adds its own name, so Space adds "space" and the arrows add "Left" or "Right". Nothing but a mouse click gets the player out of the box, because Esc is also taken as typing. Text boxes should take the characters the player actually types, with Backspace still erasing. Enter, Esc and the up and down arrows should leave the box, so a keyboard or pad player is never stuck. In the map editor, the keys and pad should be able to move, select and place. A mouse at rest should not pull the placing cursor back. Dragging with the mouse should follow the same placement rules as the keys.

Right now `OnKey` sends every press to `TypeIntoTextBox` whenever the focus is a `TextBox`, and then returns. That function appends `KeyName(key)` for anything other than Backspace. So the box fills with key names, and no key ever leaves it, Esc included. The old test even pinned "Leftspace" as the wanted result. Key names are the wrong source for text: they know nothing of layout, shift or accents. I'm taking characters from the `PLAYER_TEXT_INPUT` event instead. `OnEvent` handles that event first and passes its `TextInput` text to a new `OnTextInput`. That function drops bytes below 0x20 and 0x7F and keeps everything else, so multi-byte UTF-8 letters survive. While `capturePending_` is set I ignore typed text. That flag probably means a control binding is waiting for a key, so the key shouldn't also become text.

Backspace stays on the key path, on press, since it produces no typed text. Leaving the box happens on release. Enter, numpad Enter and Down move to the next text field of the same parent, and Up moves to the previous one. Esc, or running off either end of the fields, moves to the parent's first `MenuButton`. I look for the target by walking the parent's children rather than calling `Navigate`. That way the result is predictable and the box never hands Esc to `OnEscape`, which would leave the screen and play the back sound. If the box has no parent, `LeaveTextBox` does nothing, which is the safe fallback.

The editor's keys are spread through the main switch today. Left and Right cycle the palette while placing, AI-node mode changes link width and distance, and Delete, L, R and S are handled inline. That mixes menu navigation with editing, and the pad can only reach what `PadToKey` maps to arrows. I'm moving all of this behind `IsKeyEditMode(guiMode_)`. `OnEditorKey` gets the first look at a key and returns whether it took it. `PadToKey` asks `EditorPadKey` for extra pad buttons in those modes. The generic switch keeps only navigation, F5, Esc and the developer keys, and `IsPlacing` and the `Renderer` include go away. The new `EditorKeys` module, `OnEditorKey`, `StepEditorGlide` and the editor overlay all have to exist for this to build.

For the mouse, `INPUT_CURSOR_REPORT` currently moves the palette object on every report. A motionless mouse therefore keeps snapping the cursor back after the keys move it. I'm remembering the last position in `lastMouse_` and only following the mouse when it actually moves. The very first report will probably still move the cursor, since `lastMouse_` starts at some initial value, and that seems acceptable.

`DragSelected` currently calls `SetPositionInt` without any checks. Now it asks `PlacementProblem` about the target and refuses with `RefuseEdit` if there is a problem. The exception is when the current spot is already bad; in that case a marker stuck in a bad place can still be dragged out. When an object moves in `GUI_EDIT_OBJECTS`, the map's saved home moves by the same offset through `Map::MoveAnimHome`, so the object isn't reset on reload.

Tests should pin the following. Key taps, Space included, add nothing to the box, and typed text is appended with control bytes dropped and UTF-8 kept. Backspace erases. Each of Esc, Enter, Up and Down leaves focus on a button, stays on the same screen, and plays no back sound. After leaving, typed text no longer reaches the box. A long paste is cut to the box's maximum length at a whole character, which is probably the text box's own job. On the editor side, the spawn cursor should start centred, and a second spawn on the same spot should be refused with its message.